When the crawl hands pages to its render workers, the workers load them with the browser engine's own user agent, no proxy and no cookies. They ignore the crawl's connection settings, so a page rendered for the picture can come from the server differently than the files the crawl downloaded. The workers should load pages under the same identity as the crawl. Each page's record coming back from a worker should also say how many tries the page took.

The worker protocol sends a WorkerSetup as one JSON line. EncodeSetup writes the picture, page options and the hex-encoded source folder, and DecodeSetup reads them back with value.at(), so a missing key makes the decode fail. WorkerSetup now has userAgent, proxy and cookieFile, and the pool fills them from the crawl's connection options. None of that reaches the worker unless both ends of this codec carry the three fields. I use the same Hex/Unhex treatment as source_folder, because these are system code-page texts and paths, and hex keeps them intact through JSON whatever their encoding. An empty string round-trips as empty, and on the browser side UseIdentity takes "all empty" to mean the engine stays as it starts. So no optional fields are needed.

EntryRecord also gains a tries count. RecordJson and RecordOf have to carry it as "tries", or the parent process loses it. Parent and worker are built together, so reading it strictly with at() is fine and matches the other fields. A round-trip test should encode a setup with a non-ASCII user agent, a proxy and a cookie path, decode it, and compare the results. A second case should check that empty values stay empty. A record round-trip should keep a non-default tries value.